The picture benchmark waits for the page to "settle": shown, then 2 s in which the window never goes more than 100 ms without answering. A picture that makes every paint slow therefore never settles. Such a case runs until the time limit and is reported as "no page in time", which hides the very cost we want to measure. The watch should instead cover a fixed 2 s after the page is shown, and the wait and memory figures should be taken over that span.

Separately, the child's default address-space limit of 32 GiB should come down to 16 GiB. It is only a backstop, kept above what the engine reserves and never uses.

Today `Settling` stamps `m_shownNs` once `m_shown()` first holds. Each tick it compares the time since the previous tick (`m_lastNs`) with `GAP_MS` (100 ms). On a longer gap it moves `m_quietSinceNs` to now. It settles, stops the watch and quits the loop only when more than `QUIET_MS` (2000 ms) has passed since the later of `m_quietSinceNs` and `m_shownNs`. The measured wait runs from the start until that moment, and the resident memory in the table is read "once the page was shown and quiet".

The flaw is that quiet is the outcome being measured, and here it is also the condition for stopping. If a large picture costs more than 100 ms on every paint, the 2 s quiet span never arrives. The child runs into `--limit-s` and is ended as "ended (no page in time)". That misreports a page that was shown and is merely slow to repaint. It also makes the run's length depend on the behaviour under test. I want a fixed window instead: stop once more than `AFTER_MS` (2000 ms) has passed since `m_shownNs`. That window covers the page's first paints and what the picture costs on each paint after them. The longest wait recorded by `Bench::GuiGapProbe` then includes those slow paints, and the goals judge them. The gap bookkeeping (`m_quietSinceNs`, `m_lastNs`, `GAP_MS`) goes away.

I considered keeping the quiet rule with a cap, such as quiet or 2 s, whichever comes first. Once capped, though, it is just a fixed window with an extra path, and it makes runs less comparable. With a fixed window every case is watched for the same span after showing, so the "after" memory is taken at a comparable point. The header comment, the comment on `Settling` and the sentence `printTable` prints are all reworded: the wait now runs until 2 s after the page is shown, and the memory figure is "2 s after the page was shown". The header also names that memory reading "after".

For the address-space limit, both `Options::spaceGiB` and the `space-gib` parser default drop from 32 to 16, and the header explains why. The limit is a backstop against runaway allocation. The engine reserves several GiB of address space it never touches, so the limit cannot be pushed down toward the memory cage. 16 GiB stays well above that reservation while ending a runaway sooner. The real judge of memory remains the 4 GiB resident cage that the driver enforces.

In `makeBook`, the call that writes the page's XHTML also passes `files`. I should check that call's signature elsewhere, so that the page and its picture are listed together in the package.

Edge cases to check: a page that never shows still ends at the limit as before, since the stop needs `m_shownNs >= 0`. A child killed at the cage still reports its running wait. Ticks that arrive late after showing simply end the watch on the first tick past 2 s. Tests should cover three things: a case whose paints always exceed 100 ms ends about 2 s after showing rather than at the limit; its reported wait includes those paints; a plain book still finishes in about shown + 2 s.